After launch, most runs go straight to a board as soon as the stored token and the saved boards have been read. The board view's QML documents are compiled only at the moment the view is created, so that first board appears late. Compile the board view ahead of time, during the startup wait, so the first board shows without that pause.

Right now startInterface loads the main QML into the QQmlApplicationEngine and then moves on to finding the main window. Nothing touches the board view until it is instantiated, so its documents get compiled on the GUI thread at that point. That cost sits right on the path to the first board. The token and stored-board reads happen before that point anyway, probably in parallel with the keyring lookup and the early query-cache restore. That leaves a natural gap to fill. I'll create a QQmlComponent for kBoardViewUrl in Asynchronous mode right after engine->load, so the engine's loader thread compiles it meanwhile. When the real view is made, the engine's type cache should already hold the compiled documents.

I parent the component to the engine so it lives as long as the engine and needs no bookkeeping. I keep no other reference to it. The URL comes from the app_context header, which this file now has to include, along with QQmlComponent. Starts that never reach a board only pay some background compilation. A compile error here isn't reported, but it should surface again when the view is really created. The include block also gets sorted while I'm in it. I'm not sure an automated test can check the timing. At most, existing board-view tests should still pass.